When a page is loaded through the web view and its URL is one the engine rewrites, the load never becomes current. Braces and similar characters get escaped, "." segments get resolved, and the scheme and host are lower-cased. The engine's load decision names the rewritten URL, while the view tracks the URL as it was given, so the two don't match. Such loads should still be recognised as the ones issued. The reported current request URL should then be the engine's form of the URL.

Right now, loadRequest and loadHTMLString add keyOf(url) to pendingRequestURLStrings_, and keyOf is the URL's absoluteString with one trailing slash removed. When didMakeLoadDecision runs, it builds the same kind of key from the decision's request URL, and that URL is the engine's own text. For "http://127.0.0.1:9/a/./{b}" the engine writes ".../a/%7Bb%7D", so the key isn't in the pending set. The load is never made current, and the pending entry is left behind. I could normalise both sides with our own canonicalisation, but then we'd be guessing at the engine's rules, and escaping and dot handling vary. It's better to ask the underlying web view how it writes the URL, through its engineURL, and key the issued load by that. So keyOf will take a plain string. A private issuedKey(core::URL) will use webView_->engineURL when a web view exists and fall back to absoluteString when there isn't one. The decision side keeps keying by the request's absoluteString, because that string already comes from the engine.

This is a behaviour change in the kind. The engine kind has to expose engineURL and load exactly the text it reports. Otherwise the key and the real navigation drift apart. The base URL for HTML loads needs the same treatment. A test should load a URL with a dot segment and braces through the UI kind, then check two things: currentRequestURLString is the escaped, resolved form, and the pending set ends up empty.